The POP3 client reads replies through one shared net-layer reader that knows both POP3 and IMAP framing, and it learns that the server refused a command by checking a Winsock error code. This ties protocol parsing to the transport layer and leans on a platform error number for something that is really a protocol outcome. I want the POP3 client moved onto the split design that IMAP is also moving to: a protocol-neutral driver that owns the stream, the timeout, the stop flag and low-speed handling, plus a POP3-specific reply reader. Refusals should be recognised by error kind. Behaviour must stay the same. Tests should also be able to set the clock the time-outs are measured on.

Today Pop3Client holds a single net reader that owns the stream, the timeout and the stop flag, and parses POP3 replies through pop3() and pop3Lines(). It returns Result<Pop3Reply>. Whether a failure was a server "-ERR" or a broken transport is decided by comparing error.code with kWsaProtocolNotSupported. That comparison appears in noteFailure, where it picks whether the text gets the password masked, and in three other places that set transportFailed_. It only works because the reader hands back that particular platform code for a refusal, which is an odd overloading. The IMAP client uses the same reader and the same trick.

The new layout puts the byte pumping in a ReplyDriver: it has the stream, the timeout as std::chrono::seconds, the stop pointer, the low-speed settings and a clock. Parsing moves to a Pop3ReplyReader that is told what to expect before each read. It can expect a status line, a multi-line reply with a keep limit, or a line stream with a per-line cap and a sink. The driver's read(reader, cap) returns a Status, and the finished reply stays inside the reader. I thought about keeping the Result-returning wrappers in the client, the way the test harness does. But the client only needs success or failure plus the reply, so a small readReply(cap) helper that forwards to the driver is enough. It also gives one place to change the read path later. Callers pick up the reply from reader_.reply() and move its body or the whole reply out.

Refusals become error.kind == ErrorKind::Refused. That keeps the current rule: only the server's own text is masked for the password, and a refusal does not mark the transport as failed. This matters in retrieveHeaders. There, a refused TOP in the pipelined batch must `continue` and leave that header empty. Any other failure must stop the loop.

Some edge cases need care. The reader's state has to be cleared when a stream is opened in login and again in closeStream. Otherwise a half-read buffer from a dropped session could leak into the next greeting or the next lastResponse. In the same places the driver's stream is set to the new stream or to null. The greeting now asks for a status reply explicitly. The old call passed false for multiLine with kLineCap, and kLineCap stays the cap. In retrieveHeaders I check the body in the reader's reply for emptiness and then move it out, so the order of the check and the move must stay the same. The keep default of size_t(-1) carries over to the new signature. The listing path now passes the sink by value and moves it in, since the reader keeps it for the duration of the read.

Other code has to change as well. The header needs the new includes and the driver_ member. setLowSpeed must forward to the driver, and a setClock passthrough is added so tests can measure time-outs on a fake clock. The net:: prefixes on Pop3Reply go away because the type now lives in viv. ImapClient gets the same treatment. The producer of ErrorKind::Refused probably sits in the POP3 reader where it sees "-ERR", and that needs a look.

Tests should drive both readers through one driver on scripted bytes. Each case should run whole, bytewise, and split at every byte position. They should pin down that a "-ERR" reply yields Refused while a closed stream does not, that keep truncates the body while the full reply is still consumed, that line sinks get every data line, and that lastResponse shows what was read.